Every run with a history store reads the tosser's whole log from the start, even when the store already knows most of it. On a long log this takes a lot of time for nothing. A run should be able to begin each file at the point where a day's lines start and skip what earlier runs already folded in. For that, the reading needs to record, for each file, where each day's lines begin in file order. A file whose days change too often to record should be read whole, as it is today.

Today `DayTallies::At` takes a line's local minute and its windows, works out the day, and on any change of day or windows calls `Switch`, which finds or makes the `Tally` for that key in `parts_`. Nothing keeps the byte position of a line, so after a reading there is no way to say where in a file a day began. To let a later run resume, I pass the line's starting offset through `CountLineOfDay` and `CountDayLine` into `At`, and from there into `Switch`. `Switch` is already the single slow path that runs whenever the day or the windows change, so I record a `DayRun` of day and offset there, in file order. The hot inline path keeps its same three comparisons.

A change of windows alone calls `Switch` without a new day, so I only push a run when the last one has a different day. A log whose days alternate line by line would otherwise grow the list without bound. I cap it at `kMaxRuns` (4096). Past the cap I set an overflow flag, free the vector by swapping it with an empty one, and stop noting, so `runs_noted()` answers false and that file offers no place to resume. I also considered keeping only the first offset per day in a map. That loses the ordering, and it hides interleaving, which makes a resume point meaningless, so an ordered list plus a give-up flag is the honest choice. `Clear` has to reset both the list and the flag, because tallies are reused.

Beyond this file, `JobResult` needs to carry the runs and the noted flag. The run needs to plan resume points from the store's notes and check afterwards that they held, falling back to a full read if they did not. Tests should pin down several cases: runs come out in file order with the offset of each day's first line; a change of windows within one day adds no run; alternating days beyond 4096 runs leave `runs_noted()` false with an empty list; and `Clear` restores noting.